The server caps each request body at a maximum size, but nothing limits how many bodies it holds in memory at the same time. Many peers can each send a body just under the cap at once. Since parsing multiplies a body's size many times over, memory use has no practical bound. Request bodies should draw on one shared budget across all connections. A body that does not fit should get a 503 before it is read. A body's share should return once its request is answered. Requests with no body should stay unaffected.

Today the head checks run in a lambda, `refuse_by_head`, inside the `GuardedServer` constructor. That lambda is shared by the pre-routing handler and the 100-continue handler. It refuses a compressed body with 415, a Content-Length that is not digits with 400, and a declared length above `max_body_bytes` with 413. Each request is judged alone. Nothing counts what other connections already hold, so N peers each sending just under the cap all get read into memory together.

I want one atomic counter, `reserved_`, on the server, and a `body_budget_bytes` limit in `ServerLimits` with a default of 64 MB. When the head passes the checks, the body reserves its declared Content-Length. If none is declared, as with chunked, it reserves `max_body_bytes`, since it may grow that far. If the reservation does not fit, the answer is 503. The share goes back only after the answer is written, because parsing is where the memory actually grows. Counting bytes as they arrive is the other option, but then the memory is already taken by the time we refuse, and undeclared bodies could not be refused up front. Reserving from the head lets a refusal go out even before an "Expect: 100-continue" body is sent.

Since reserving has a side effect now, the head check must not run twice for one request. It runs from both the 100-continue handler and the pre-routing handler. So I turn the lambda into a member function and keep two new fields per request on the thread-local `Connection`. One is `head_checked`, so the second call does nothing. The other is `reserved`, so the release knows how much to give back. Where the release hooks in, once the answer is written, still needs a careful look at how the connection loop ends a request, including error paths and cut connections. A leaked share would shrink the budget for good. A request with no body should reserve nothing.

The budget has knock-on effects on existing tests. The deadline test opens many chunked drippers at once, and each one reserves the full cap, so it would now hit 503. That test needs a budget large enough for all of them, and I'll give it one.

The new test pins the rules down. It uses a 64 KB cap and a 100 KB budget. A holder declares 60000 bytes and sends only part of its body. While it holds its share, a declared 50000 gets 503. A chunked request gets 503 because it takes the cap. A declared 30000 is read in full and then refused as not JSON, which is a 500. A GET with no body gets 200. Then the holder finishes and gets its 500. After that, a 50000 body must be accepted. The release happens just after the answer is written, so the test retries a few times before concluding.